Exporting the device list can silently overwrite a file. If I type "foyer" in the save dialog, the dialog only checks whether "foyer" exists. The export then adds ".xml" and writes "foyer.xml". An existing "foyer.xml" is replaced without any question. The export should ask before replacing the file it actually writes. If the user agrees, it should go ahead. If the user declines, it should leave the existing file exactly as it was. Losing a saved device list without warning is the problem.

In on_btnExportOk_clicked, the chosen name comes back from the file dialog and is passed through withXmlExtension, and the result is what gets written. The save dialog's own overwrite prompt only ever sees the name the user typed. So when the extension is appended, the real target has never been checked. I add a mayReplace(fileName) helper next to warn. It returns true when the file does not exist. Otherwise it asks through DialogSeam::current().messageBox with Yes/No, defaults to No, and says "<name> already exists.\nDo you want to replace it?". Going through the seam keeps the tests able to script the answer.

I call it only when fileName differs from chosen. When the user typed the ".xml" name themselves, the save dialog has probably already asked, and asking twice would be noise. If the user declines, the slot simply returns before any writing starts, so the old file is untouched. The check runs before the empty export-source check. That means a refusal ends things quietly, without the toast. I could have disabled the dialog's built-in prompt and always asked myself, but that would change behaviour for names that already end in ".xml". Re-adding the extension inside the dialog would also mean reworking FileChoice.

The test is data-driven over Yes and No. It pre-writes "foyer.xml" with known bytes and answers the file dialog with "foyer". It checks that exactly one new box appears and that its text starts with "foyer.xml already exists.". On Yes it waits for "Success" and expects valid XML version 1.0 in the file. On No it expects the original bytes unchanged.